The JPEG tests attach pointer and reference markers to the variable name (`const char *name`, `const QImage &a`, `auto &entry`). The rest of the code is moving to the marker on the type (`const char* name`). This file should follow the same convention so the project reads consistently and a formatter run leaves it untouched. Nothing about what the tests check should change.

In this test file the markers sit on the name in four places: the fixture's Path helper taking a const char pointer, MeanDifference taking two QImage references, the Case struct's name field with the range-for over Case values, and the directory_iterator loop in AFailedWriteLeavesTheOldFile. The splash header, the JPEG codec source and the main-window test are being moved to the type-side form at the same time. This file is probably just next in that sweep, likely driven by a formatter setting, though I still need to check how the project's format configuration handles pointer alignment.

I am only moving whitespace, so the rules for multiple declarators matter. Every declaration with a marker here names a single variable, so no `int *a, *b` line can mislead once the star moves. The `QImage x = ..., y = ...` line declares two values, not pointers, and is not affected. I will not rename anything, reflow long lines or touch test logic while I am in the file, so the change stays purely cosmetic. The proof is that the tests compile and pass exactly as before. No new test is needed, though a formatter check in CI would keep the style from drifting back.